When a local session is configured, the emulation picker swaps several terminal types that work fine locally (IBM3151, IBM3101, PCTERM, TTY) for Linux. It should keep them, and only replace types that really cannot run locally, such as IBM3151-25, TV925 and IBM TN3270.

The data-driven test localKeepsASensibleEmulation_data pairs an input emulation index with the index expected after switching to a local connection. Today IBM3151 at index 20 is expected to become Linux at index 11. That means the code that decides which emulations are allowed for local sessions probably treats IBM3151 as remote-only. That set is too broad. IBM3151, IBM3101 (index 3), PCTERM (index 4) and TTY (index 6) all work as local terminals, and only the 25-line IBM3151 variant, TV925 and TN3270 need replacing.

The real fix belongs in whatever set or predicate the editor uses to decide local compatibility. I still need to find it and widen it rather than add special cases. The test should pin down that each of the four newly allowed indexes maps to itself. It should also check that IBM3151-25 (index 21) still falls back to index 11, so the 25-line variant doesn't slip through along with the plain IBM3151.